The daemon test that drives ztpud over the gate line builds its own pseudo-terminal by hand. It opens the master, links the slave to dev/ttySP2, makes the slave raw, and defines its own frame reader. The same work is already done elsewhere in the test suite. The test also refers to a pty helper and an asoundrc writer under the transaction fixture's namespace. I want this test to use the shared gate-line helpers, so there is one place that knows how to set up a raw pty and read a framed answer. The test's behaviour and its expected bytes must stay the same.

Today ServesGetStateAndRefusesPollWhileServerIsOffline does all the line setup itself. It calls posix_openpt, grantpt and unlockpt, symlinks ptsname(master) to dev/ttySP2, and opens that path as the slave. It then runs cfmakeraw and tcsetattr on the slave so nothing the gate sends early is echoed back. After that it defines a read_frame lambda. The lambda polls the master and reads in chunks of up to 64 bytes. It stops once it holds 64 bytes or more, on a read of zero or less, when a poll times out, or when the last byte is 0x03. At the end the test closes slave and master by hand. ReadyBoard builds its bluetooth line from txntest::Pty and writes .asoundrc with txntest::asoundrc.

The point is duplication. The gate-loop tests already keep a ztpu_test::Pty as their gate_ member. A pty that links itself to a dev path, plus a frame reader for the STX…ETX answers, belongs in one shared header next to them. I'll include gate_line.h and move this test onto ztpu_test::Pty, ztpu_test::read_frame and ztpu_test::asoundrc. ReadyBoard switches namespaces for both its bt pty and the asoundrc text. conf_text still comes from txntest, so the include of the transaction fixture header stays.

The test now constructs a const ztpu_test::Pty named gate on "dev/ttySP2", asserts gate.ok(), and takes master from gate.master(). I need to check that the shared Pty really matches the hand-built one. It must create the symlink relative to the current directory, as the old symlink call did. It must also put the slave into raw mode when it is constructed, not later. That ordering matters. The old comment says raw mode is set from the start so early bytes from the gate aren't echoed, and the retry loop for get_state exists because frames sent before the daemon opens the line get flushed. If the helper made the line raw late, echoed bytes could show up in the answer and break the exact-byte comparison. The helper's destructor should close both ends, which is why the explicit close calls can go. Since gate is declared before Daemon d, the daemon is destroyed first and the pty after, so the line outlives the daemon.

read_frame(master, ms) must keep the lambda's semantics. It should return whatever has been collected when a poll times out, return early once 0x03 arrives, and stop reading once it holds 64 bytes or more. The retry loop depends on an empty result after the 200 ms timeout. The poll check uses 2000 ms. Both call sites pass the master fd and the same timeouts as before.

With the lambda gone, this file no longer needs poll.h, termios.h or array, so those includes go. fcntl.h stays for the fifo open, and unistd.h stays for write. The other gate and decoder test files are being consolidated in the same sweep, but that doesn't change anything here.

The test should still pin down the exact byte sequences. The get_state command must be answered with 02 05 00 21 53 00 00 00 77 03. The poll command must be refused with 02 04 00 31 53 00 01 67 03. d.wait_exit(0) should still be -1000 after each, and the log should not contain "initialization failed". If those hold with the shared helpers, the refactor is faithful.